The darwin-aio I/O tests have become long and repetitive. Many tests check behaviour any backend must have: reads stopping at end of file, what empty writes report, append versus positional write ends, unknown handles, and the owned-read allocation limit. Each waits for a reply through the same several lines of submit, wait and assert. The two read-to-end growth tests are near copies of each other. I want this file to keep only checks that are specific to darwin-aio, read plainly, and run the two growth scenarios as one parameterised test, with no loss of coverage.

Right now every test here follows the same pattern. It makes a `Replies`, submits with `r.fn(tag)`, fetches the result with `r.wait(tag)`, asserts the optional is set and ok, and only then inspects it. For a single operation that is four or five lines of ceremony around one real expectation. The shared harness offers a one-shot `call(*d, op)` that returns the `OpResult` directly. I'll use it wherever a test only needs one reply at a time. `bytes_of`, `is_errno` and `is_custom` then have to accept a plain `OpResult`, and I still need to check that they do. Where a test holds several requests in flight at once, such as the EAGAIN slot test and the short-read test, I keep `Replies`, because those tests depend on the ordering it gives.

Several tests here exercise contract behaviour rather than anything about aio: `ReadsStopAtEndOfFile`, `EmptyWritesReportPositionOrFileSize`, `AppendReportsNewSizePositionalReportsPosPlusLength`, `UnknownHandleFailsEveryOperation` and `OwnedReadBeyondAllocationLimitIsInvalidInput`. They don't hook the system-call layer at all. They belong with backend-independent tests, so I'll drop them from this file. Before I do, I need to confirm that the shared suite really pins each of those expectations, including the untouched 0xee byte after a short raw read, that an empty append reports the file size, and that the handle still works after an oversized owned read. With those tests gone, the local `bytes()` helper has no users, so it goes too. So does the unused `preads` atomic in `EagainWithRequestsInFlightWaitsForASlot`.

The two read-to-end tests differ only in how the first request ends up sized at one byte. In one, the fstat that sizes the buffer fails with EIO, so the size is unknown. In the other, the file holds one byte when it is sized, and the remaining bytes are appended from inside the `on_aio_read` hook while the first request is on its way. Both expect the same capacities, 1, 65537, 131074, 262148 and 524296, and the same full content. I'll make one `TestWithParam<bool>` over whether the file grows. The file starts as either the full pattern or its first byte. The log carries the path and the rest to append, and `rest` is non-empty only when growing. Both hooks are always installed. The fstat hook fails only while `fail_fstat` is set, and the aio_read hook appends only while `rest` is non-empty. Giving each instance a readable name, SizeUnknown or FileGrowsWhileItIsRead, keeps failures as easy to place as the two separate test names were.

One edge needs care. `fail_fstat` must be armed only after `open_handle` returns, because the open's own fstat has to succeed. The flag is set to `!grows` at exactly that point, as the old `first_fstat` was. In the growing case it stays false, so every fstat passes through. The file is now written before the driver is made in both cases. That should not matter, since nothing reads it until the open.

The appending happens under the log mutex before `::aio_read` is called, and `std::exchange` empties `rest`. So the data lands exactly once, before the first request reaches the kernel. After that the read must keep doubling its room until it sees end of file. This is the same behaviour the old separate test relied on.

What the tests must still pin down is unchanged. For both parameter values, the full 300000-byte content comes back and the capacity sequence is exactly the one listed. The known-size read-to-end makes one request. The EAGAIN fallbacks count five preads and one pwrite and report an end of 4099. A write that moves nothing fails with WriteZero and the "failed to write whole buffer" message after one attempt. A submission error is the reply, and close still succeeds afterwards.